When a parameterized effect test fails, the failure output names the case only by a raw byte dump of the parameter struct, so it is hard to tell which case broke. The same holds for the kind-record round-trip cases. Each case should be reported by its readable name. Separately, nothing checks how an animated pattern brush steps through its frames. The frame index should advance by each frame's duration and wrap over the durations, and the texture drawn should wrap within the frames actually supplied. That behaviour needs a test that pins it down.

The parameter structs ParamCase and KindRecord each carry a name field, but googletest has no printer for either type. So a failing TEST_P reports the parameter as an opaque byte sequence. The fix with the least impact is a PrintTo overload for each type that writes just c.name. googletest finds it by argument-dependent lookup, and it changes only diagnostics, not test behaviour. Writing out every field is another option, but the name already identifies the case and stays readable.

For the pattern brush, I want a test on the EffectParams fixture that builds a KV_PatternBrush with an 8 by 8 pattern, four durations of 0.1, and only two frames appended. That gives four timing slots over two textures. Calling Update at steps of 0.04 and recording patternFrame should give three readings per slot, moving through 0 to 3 and then back to 0. This captures the rule that a frame stays until the phase has run past its duration. Some readings land at or near a slot boundary in float arithmetic, and I still need to check how Update treats its time argument and compares the phase. The expected sequence has to match that strict "past" comparison, not a guess.

The second half keeps updating through k = 21, asserts that patternFrame is 3, then renders. It checks that the "Pattern" texture the RecordingEffect recorded is frames[1]. That pins that the texture index wraps by the frame count, independently of the duration index. An index past the texture count must not reach past the appended frames.